The Qt window classes are named inconsistently: the About box and splash end in "Dialog", others end in "Dlg", and the logic behind the connect and temporary-comms windows goes by yet other names. That makes it hard to tell a Qt widget from the logic it shows. We want one naming rule across the UI, with no change in behaviour.

In this file the About box and the start-up splash are QDialog subclasses named CAboutDialog and CSplashDialog. Elsewhere, CConnectDlg, CTempCommsDlg and CModemHangUpDlg are also Qt widgets, while the logic they drive is CConnectLogic or CTempComms. The connect window already implements an interface called IConnectWindow. So the convention I am settling on is that the Qt widget classes end in "Window" and the "Dlg" names go to the logic classes. Renaming only the two classes here would leave the scheme half-done, so the Dlg-named widgets are renamed as well, and CConnectLogic and CTempComms take the freed Dlg names.

This is purely a rename. The constructors, versionLine(), and the splash's reject(), which still closes only once okButton_ is enabled, keep their bodies. Everything that names these classes has to follow: the header declarations, CQtViewDialogs::showSplash and showAbout and the other run* helpers, the members that hold the logic objects, and the comments that mention CConnectLogic. The existing AboutBox and Splash tests only need the new type names. They should still check the "v1.00" version line and that the splash's OK button starts hidden and disabled. CTestModbusDlg::Setup probably still needs a look so that it fits the same rule.